The container terminal header today is only a bag of helpers kept visible for tests: the command parser, a WebSocket stream writer and a slot-count constant. The real work of running a shell in a container over a WebSocket, capping concurrent sessions, and recording sessions in an audit log has no clear home in the handler layer. We want the terminal endpoints, GET /containers/:id/exec/ws and GET /terminal/audit, to be plain handlers registered like the others. They should refuse bad or excess requests up front and leave session running and auditing to a dedicated service, so each part can be tested separately.

Right now the header declares parseTerminalCommand, a websocketStreamWriter that holds a raw http::WebSocketConn pointer plus an optional shared mutex, and kTerminalSessionSlots = 4. Those are handler-level details that tests reach into. The session lifecycle depends directly on the HTTP WebSocket type, which makes the pumps hard to exercise without a real connection. The new terminal session service takes over the parser, the writer, and the slot count as Sessions::kSlots. That service works against an abstract Peer, so a fake peer can stand in during tests.

What is left for this header is a thin TerminalHandler class in the style of the other handlers, using http::Exchange. It holds references to terminal::Sessions and terminalaudit::Store, both forward-declared, and offers two methods. ExecTerminal reads cmd, rows, cols and tty. It answers 429 when no session slot is free, 403 for a page from another site, and 400 for a refused or over-long command, then upgrades and hands off. TerminalAudit serves the log newest first, filtered by limit, containerId, event and since. I keep the handler from owning threads or timers: the service's Slot is held from arrival through clean-up. I don't want two places counting slots, so the old constant goes away entirely rather than being kept alongside.

Several other pieces follow from this. The server wiring has to construct a terminalaudit::Store and a terminal::Sessions, pass them to the handler, and register the routes. Existing tests that include this header for parseTerminalCommand or the writer need to move to the session header. Tests should pin down the order of refusals: the 429 slot check comes before the 403 origin check, which comes before the 400 command check. They should also confirm that a refusal is recorded as a deny event in the audit log.